When a quotation was saved while the server was out of reach and its COMMIT never arrived, closing it once the connection is back asks whether to save. If the clerk answers "Không", the window closes and he is never told what became of that earlier save. He should be told, once, that the save was not stored. This notice should come on top of the single closing question, with no buttons to choose from. The notice about a deleted line with an unknown outcome should also name the vehicle the line belonged to, so the clerk knows which line it means.

Today `closingAfterANotStoredSaveAsksOnce` expects exactly one message box when a quotation whose save was lost is closed with "Không": the question about saving before closing. The owed save is dropped without anyone learning its outcome. Elsewhere, the done() of another dialog is being changed so that a window closed with edits given up still reads the owed outcome and tells it, and the pending-tables code gains texts for a save stored or not stored as the window goes. So the quotation form should behave the same way, and this test has to pin that down.

The outcome is probably told from a queued call after close. So the test runs QCoreApplication::processEvents() after f.close() and then expects two notices. The first is still the closing question. The last reads "Lần lưu trước đó của phiếu (lúc đó chưa biết đã được lưu hay chưa) chưa được lưu: máy chủ không nhận được phiếu." Its customButtons are empty, because it is information and not a question. Asking again about the same edits would be wrong, since the clerk already gave them up. The count of exactly two also guards against a second save question. BANG_BAO_GIA still holds zero rows, so nothing is saved behind his back. I'll extend the comment above the test to say the outcome is told all the same.

In `lineDeleteAroundALostAnswer`, the deleted-line notice now names the vehicle: "Chi tiết xe M1 xóa trước đó". The matching test in the other dialog expects M2. I only tighten the prefix check and keep the deleted / not-deleted wording checks as they are.